The region, blit, text and font tests call GDI functions through a `platform::` prefix, such as `platform::CreateRoundRectRgn`, `platform::PtInRegion` and `platform::DeleteObject`. Real application code calls the same functions as plain global Win32 names. Because of that gap, the tests check a project-internal call path and not the call shapes a program would write. The tests should call these functions the way ordinary Windows code does, with the global `::` name. They should keep the same expectations about pixels, region shapes and return values, and they should stay buildable against the project's GDI implementation.

Right now every test in the region file reaches its functions through `platform::`. That covers `CreateRoundRectRgn`, `CreateRectRgn`, `PtInRegion`, `GetRgnBox`, `EqualRgn`, `CombineRgn`, `OffsetRgn`, `SelectClipRgn`, `CreateSolidBrush`, `FillRect` and `DeleteObject`. The sibling test files do the same with `BitBlt`, `AlphaBlend`, `GradientFill`, `GetDeviceCaps`, the font memory-resource calls and the text calls. Some tests already use the global names, such as `::SetWindowRgn` in the shadow test and unqualified `ReleaseDC`, `MoveWindow` and `EndPaint` in the DC-resize test. So the suite mixes two ways of naming the same API.

The problem is that the tests reach the implementation through an internal name. Client code writes `::CreateRectRgn` or just `CreateRectRgn`, and that is the path worth checking. If the global declarations ever drifted from the `platform::` ones, through a missing forwarder, a wrong signature or a macro clash, these tests would not notice. I want each test to call exactly what a Win32 program calls.

I'll switch these GDI calls to the explicit `::` form rather than dropping the qualifier. The `::` matches the `::SetWindowRgn` style already in the shadow test. It also makes it plain that the call resolves to the global API and not to some helper a using-declaration or ADL might pick up. Using-declarations or a namespace alias would keep the internal path alive, so I'm not doing that. I'm leaving calls that have no Win32 equivalent alone. `platform::GetDCSurface(dc)->PixelAt(...)` in the resize test and `platform::GetBitmapPixels(d.bitmap)` in the text test are internal inspection hooks that tests use to read pixels back, so they stay as they are.

Something to check: each renamed function has to exist as a global declaration with the same signature in the project's Windows-compatible headers. `DeleteObject` is called with an `HRGN` in the `for (HRGN r : {a, b, c, out})` loop and with an `HBRUSH` after `FillRect`. Both rely on the usual implicit conversion to `HGDIOBJ`, which should carry over if the global version takes `HGDIOBJ`. `AddFontMemResourceEx` and `RemoveFontMemResourceEx` need global forms too. `GradientFill` and `AlphaBlend` would come from msimg32 on real Windows, so the headers probably need to declare them globally. I still need to look at whether any of these are macros in the headers, because `::FillRect` will not compile if `FillRect` expands to something else.

Beyond the region file, the same rename goes into the other test files: the BitBlt/AlphaBlend/GradientFill tests, the shadow test's region setup, the DC-resize fill helper and `GetDeviceCaps` checks, and the memory-font and text tests. Any other test files that still use `platform::` for ordinary GDI calls should get the same treatment so the suite stays consistent. Those still need a sweep.

No test expectations should change. The round-rect point table, the `GetRgnBox` result of `COMPLEXREGION` with a 0..20 box, the combine-mode return values (`SIMPLEREGION` for AND, `COMPLEXREGION` for OR/DIFF/XOR, `NULLREGION` for disjoint AND), the `OffsetRgn` result, and the clip-limited fill pixels at (0,0), (10,10) and (1,1) all stay the same. If the whole suite passes unchanged through the global entry points, that shows the public names reach the same implementation. The main regression these tests now catch is a missing or mismatched global forwarder, which shows up as a build failure.